Transfer failure reasons today mix request errors with site-record problems: missing address, unusable address, bad path, plus a pointer to where settings are mended. These reasons should describe only what happened to the request. There should also be a plain reason for a reply that is not HTTP, such as an HTTP/0.9 or other-protocol server.

Right now `TransferError::reason` takes a `settingsPlace` string. It is used only by `NoAddress`, `BadAddress` and `BadPath`, which tell the user to fix the site record "in %1" (or "in %2" for `BadAddress`). Those kinds describe a bad site record rather than a failed transfer. The site-record checks probably belong wherever the settings are read, and the failure should reach the user from there, perhaps through the report label's new failure line. I'll drop these three kinds and the parameter, so `reason()` takes no arguments and no longer names a settings location. Every caller that passes a place has to change, and anything that still produces the three kinds needs a look.

The transfer layer gains one case: an answer with no HTTP status line. Today that probably falls under a generic failure. It gets the fixed text "not an HTTP answer" with no detail appended, because the server's bytes are not useful to show. `CannotStart`'s comment changes to cover a non-web address or libcurl refusing the request. Tests should check that `NotHttp` returns exactly that text, and that the other kinds keep their wording, including the detail in parentheses when `withDetail` has one.